The event pump can only sleep for a fixed time or drain pending events. Work finishing on a worker thread cannot get the window thread's attention promptly. The window thread should block until events arrive or a time limit passes. Another thread should also be able to end that wait early. This removes polling delay and wasted wakeups.

Today QtEventPump offers Sleep, which blocks for a set time and ignores events, and ProcessPendingEvents, which drains the queue with QApplication::processEvents(AllEvents) and returns at once. A caller waiting on a worker has to alternate the two. That either spins or adds latency up to the sleep length. The EventPump interface is gaining a bounded wait and a cross-thread wake, and the Qt backend has to implement both, just as Win32EventPump and FakeEventPump do.

For the wait, processEvents with WaitForMoreEvents blocks until something arrives. On its own it has no timeout, so I start a single-shot QTimer for maxMs first. The timer's expiry counts as an event, which bounds the wait. After that, a further AllEvents pass drains whatever else has queued up. For Wake, I queue an empty lambda on QCoreApplication::instance(). That object lives on the window thread, so posting to it from a worker is enough to end the wait. I need to include QTimer.

A test probably belongs against FakeEventPump. It should check that a Wake from another thread releases a pending WaitForEvents and that the pending events then run. The Qt path itself is harder to pin down in a unit test.